The application has no way to open its settings dialog from the side panel, so preferences such as the wallpaper cannot be changed in the app. Clicking the settings entry should open the dialog. What the user saves should apply immediately and be written. A chosen wallpaper should be kept in the settings folder, with copies that are no longer used cleaned up.

AppState already hosts every user flow as a coroutine split across app_state_*.cpp files, and asks questions through the WindowPrompts interface. I will give it one more flow, showSettingsDialog, declared in the header and implemented in a new app_state_settings.cpp. The main window's side panel can then bind onSettings through run(). The flow asks the prompts for settings with a request holding copies of the current preferences, and gets back a SettingsChoice, or nothing when the user closes the dialog without saving. The prompts interface grows askForSettings and showNotice, so the real prompts, the empty stub and the test fake all need both methods.

Order matters. A newly picked wallpaper is copied into the settings folder first. If that copy fails, nothing is applied; I will probably report it through a notice. Only after a successful copy do the preferences change in memory. Then they are written. After that, wallpaper copies that the written file no longer names get removed, probably also dropped from the image cache with forgetImage.

Like every flow here, it must re-check after each await that the state still exists. Tests with the fake prompts should cover these cases:
- Cancelling changes nothing.
- A failed copy leaves the preferences unchanged.
- A successful save applies and writes the preferences, and removes stale copies but not the current one.